The view cannot tell whether a main-frame navigation was started by the page itself (its links, forms, scripts and their server redirects) or by the user or the program. Without that, a page that keeps navigating on its own cannot be told apart from one the user chose to open. The view needs this origin with each navigation notice, so that it can later report the page as stopped working instead of reopening it into the same loop.

Today acceptNavigationRequest notes the requested address and emits mainFrameNavigation with the URL only. It already computes a local pageStarted, but that value never reaches the view. The only sense of "the user did this" lives in takeUserRequest, which ORs the one-shot m_userNavigation flag with a click inside userActionMs. I can't call takeUserRequest here because its std::exchange would consume that flag. So I split the timer test out into userJustActed, let takeUserRequest use it, and store m_pageStarted as pageStarted && !userJustActed(): a link the user has just clicked counts as the user's. Redirects keep the previous value, because they continue whichever navigation they follow. The signal then carries m_pageStarted, and the WebView lambda records it, skipping data: URLs, since the program's notice belongs to the failed navigation.

One edge case is refusedLocal. There the user's click was spent on the refused address, so I invalidate m_lastUserAction, or the page's next scripted navigation would pass as the user's. Tests should pin down a few cases. A script navigation with no recent click is page-started. A link clicked within the window is not. A redirect inherits its origin. A navigation that follows a refused local address is page-started.